Today a job runs as many tiles side by side as there are engine threads, or as there are tiles if that is fewer, and users cannot lower that count. Users want a setting for the most tiles that may run at once, so they can trade parallelism for memory or per-tile speed. The default, zero, should keep today's behaviour of one tile per thread.

Right now tileSharing computes atOnce as std::clamp(tiles, 1, threads). That makes the tile count the only thing that can hold it below the thread count. configureEngine already stores threads and transformThreads in relaxed atomics, because they are read on every pass. I'll add a tilesAtOnce field to EngineSettings, with 0 meaning one tile per thread, and a matching atomic. configureEngine stores it with negatives clamped to 0, the same way it handles the other two. In tileSharing I take the smaller of tiles and the configured cap, using threads when the cap is 0. Then I still clamp to [1, threads], so a cap larger than the thread count cannot exceed the threads. I cap atOnce here rather than putting another global_control on top, because only the split between tiles changes. The transform thread count stays fixed by the tile count, as the comment says, so results should not depend on the new setting.

Tests should check several things. A cap of 0 gives the old atOnce. A cap of 1 serialises the tiles. A cap above the thread count is held to threads. A negative value acts as 0. Outputs should match across different cap values. The per-tile thread share computed from atOnce probably needs a look too.